The playlist file tests have grown into many small cases that each build their own folder, files and playlist just to check one more detail. The save dialog's flags, a path with no faithful UTF-8 form, and relative lines in a playlist each have a separate test that repeats setup the main save and read tests already do. The suite should cover the same behaviour in fewer, fuller tests, so it is quicker to read and keep up and each fact sits where a reader would look for it. The same tidying is wanted across the other test files.

Right now the playlist tests have three extra cases beside the main ones. FileDialogsGetExactlyTheirFlags opens a file to check the open dialog's flags, then saves to check the save dialog's flags. UnwritablePathIsLeftOutAndTheOthersAreSaved builds a list with a lone surrogate in one entry and checks that only the other entries are written. RelativeLinesResolveAgainstThePlaylistsOwnFolder writes a playlist in a sub folder with relative lines, moves the current directory somewhere else, reads the playlist and checks where the entries resolve. Each of these starts from nothing, even though the empty-and-full save test and the reader test already set up almost the same things.

The save-dialog facts belong in the test that already drives IDM_SAVE_PLAYLIST and checks the dialog's owner, filter and default extension. I can add the exact flag check there, and keep the reason with it: a save dialog that demands an existing file would refuse every new playlist name. The open dialog's flags go to the Intake test that already runs IDM_OPEN and checks its filter, so neither flag check needs its own fixture.

The lone-surrogate case also fits the save test. That test drops b and the Japanese-named cat, so I add an entry at index 1 holding L"C:\\broken\xD800name.flv". The byte check that follows stays as it is: header, then b, then cat, each ending in "\r\n". If it still passes with the broken entry sitting between them, that shows the entry is skipped and the ones on both sides are still saved. The Save command writes through the dialog, so I also call WritePlaylistFile on the same list path and expect 1. That makes the bytes come from a direct write reporting success even when one entry cannot be written.

For relative lines I change the mixed-line-endings reader test instead of keeping a new one. The playlist moves into a sub folder, the first real line becomes "..\\a.flv", the last becomes "c.flv" with c created inside sub, and the absolute lines stay as they are. The expected entries become Dir\sub\..\a.flv, b and c. So the relative path is joined to the playlist's folder and kept without normalising, and absolute lines are kept as written. The box-text list is unchanged and only names the gone and bad lines, so it also shows that relative lines raise no box, which the old test checked with BoxTexts.empty().

One edge case: the old relative test moved the current directory to Dir so the relative lines would name nothing from there. The merged test leaves the current directory alone. A wrong resolution against the working directory then goes unnoticed only if the working directory happens to be Dir\sub. The test's Dir is probably a fresh folder, so that should not happen, but I want to confirm that before I drop the SetCurrentDirectoryW wrapping. Line-ending handling, BOM skipping and the invalid-byte replacement in that test should stay exactly as they are.

The same approach applies elsewhere. The long-path intake test folds into the deep-tree test, with a drop onto the video that checks the current path is not cut. The read-only and full-disk fault tests become one test, and the Navigation move and remove tests become one table of steps. Taken together, the tests must still pin the exact dialog flags, the UTF-8 bytes with the unwritable path left out, the write returning 1, relative resolution against the playlist's own folder, and the same error boxes as before.